When a recurring event changes both in the data file and on Google between runs, the sync mishandles it. A series restored after Google deleted it comes back without its occurrences. A series whose occurrence changes were all sent is not reported as saved. Both sides should end up matching, with nothing lost or left stale.

In SaveStandard, the restore path clears kSyncItemGoogleDeleted, logs RESTORE, sets kSyncResultRestored and moves on. When Google deletes a series it cancels the occurrences along with it. So sending only the series brings back a bare recurrence and drops every override and cancelled occurrence the data file holds. Setting kSyncPassSendSeries on the object should make the later pass send all the occurrences again, not only those whose stamps moved. I still need to check that SendInstanceChanges reads that pass flag as its "all" mode.

In SaveEventPair, an S_OK from SendInstanceChanges currently falls into the same branch as E_SERVICE_UNAVAILABLE and only skips logging. This matters when the series itself needed no request, which is now the case when only occurrences changed locally and the conflict merge keeps local overrides. In that case nothing marks the object saved. So on S_OK I set kSyncResultSaved, and E_SERVICE_UNAVAILABLE keeps its error log. Tests should pin both paths: a restored series shows every occurrence on Google again, and an occurrence-only change reports the object saved so it is not re-sent.